The command definitions are positional brace lists full of empty `{}` placeholders and bare numbers like `1, 1`. They are hard to read, and every new field in the command description forces edits to every command. Make each field explicit by name while keeping behaviour identical.

Today `LinksCommand` returns its `Command` as a positional aggregate. The list holds the name "links", the alias "share-links", the synopsis "FILE", the summary, the description, an empty `{}` for options, then `1, 1`, `ServerNeed::kLogin` and `RunLinks`. A reader cannot tell that the `1, 1` pair is the minimum and maximum argument count without opening the struct. The empty options slot is there only to reach the later fields. The command set is gaining a per-command hook after `run`, which some commands such as info and history fill in. Positional lists make that kind of addition error-prone and noisy.

I am switching every command, this one included, to designated initializers. Fields a command does not use, like options here and the new trailing hook, then simply default. The designators must follow the struct's declaration order: name, aliases, synopsis, summary, description, options, min_arguments, max_arguments, need, run. Designated initializers need C++20, so the build standard needs a look. A test should confirm that `links` still resolves by its alias, accepts exactly one argument, requires a login, and prints the same help text.